At the end of a job on a programmer, the operator has only the gauge and the status bar to tell whether it passed. Neither reads from a step away at the bench. Now that an operation can be stopped partway, a stopped run also needs its own look: neither the blue of a good run nor the red of a failure. Each programmer should get a large, coloured PASS / FAIL / STOPPED indication beside its gauge, and stopped gauges should look neutral. Captions, hints and list items should also appear in the chosen display language.

Right now the binder pushes each control's state into its Qt widget, and every caption, hint, label, item list and placeholder passes through QtText. That is a straight fromStdString, so widgets show the program's strings exactly as stored, whatever language is chosen. GaugeStyle knows only two colours: red, and blue for everything else. The control model is gaining a Grey gauge colour for stopped operations and a new ResultControl in the ControlRef variant. Because SyncBinding visits that variant with an Overloaded set, it won't compile until it has a ResultControl branch.

For the result panel I'm using a QLabel and not a custom widget, since labels already cover text, alignment and style sheets. The font is bold at a fixed large point size so it reads from a distance. Its background and text colours come from a small table keyed by ResultState, and the first entry, Neutral, is the fallback. The panel must not make the layout jump when its text changes from empty to "STOPPED". So when I build it, I measure each non-neutral caption through ResultControl::Show, passing it through the same translation the panel will use later, and set the minimum size from the widest one, plus a character's width of margin and a quarter-line of extra height. Re-applying a style sheet is costly and makes Qt repolish, so I record the shown state in a dynamic property, "resultState", and restyle only when it differs. The text is still compared before each setText, as the other branches do.

For the language, I'm adding ShownText, which runs the string through Tx from the text table and turns the returned view into a QString from UTF-8. Most QtText calls for program-owned strings switch over to it: button and check captions and hints, labels, radio and combo items, the combo placeholder, page captions (both at creation and on sync), and the companion labels of edits and spins. Two things stay on QtText. The shortcut string has to stay on QtText, because QKeySequence parses it in PortableText form and a translated form would break parsing. An edit's text also stays as is unless the box is read-only. A read-only box holds the program's own prompt, but text the operator typed must come back exactly as typed and must not be swapped if it happens to match a table entry.

The combo sync needs care. It decides whether to rebuild the list by comparing each item's text with what it would show. If that comparison kept using QtText while addItem used the translated form, then in any non-identity language the list would be cleared and refilled on every sync, losing the popup state. Both sides therefore go through ShownText.

The gauge chunk gains a third colour, grey, for Grey. Red and blue stay as they are. I'm also adding RunHandler, which calls Pressed for a named input. That lets the window fire a bound handler from outside a widget signal, probably for the Stop path. Elsewhere, the window has to create the panels next to the gauges and map its Stop handlers, and those controls are declared on the model side.

A test should pin the following. Each ResultState gives its caption and its colours, and a repeated sync with an unchanged state leaves the style sheet alone. The panel's minimum width fits the widest translated caption. A Grey gauge gets the grey chunk. A read-only edit's text is translated and an editable one is not. A combo whose items translate to something else isn't rebuilt on a second sync. Shortcuts still parse after a language change.